With the repository sync and fleet views coming out of the history window, the service history should stop keeping sync-era machinery. Copies should be committed as soon as they are made. Each serial's copies should go into the folder named from that serial alone, rather than into whichever existing folder happens to look like it. Callers that hold only a folder-derived serial still need a reliable way to tell whether two serial numbers belong to the same unit.

Today `record` picks its folder with `folderOf`. That function scans `units()` for an existing folder whose `normalSerial` matches, ignoring blanks and letter case, and otherwise falls back to `unitFolder(serial)`. So the destination depends on what is already on disk, not on the serial alone. `commitCopy` also checks `held_->holding`: while a sync holds the repository, each relative path and its `CommitNote` are queued, and `releaseCommits` replays them through `commitNote`. The window no longer pulls in the sync or fleet code, so nothing needs to hold commits. I am folding `commitNote` back into `commitCopy`, which commits straight away with `noteFor(...)`, and dropping `Held`, `held_`, `holdCommits`, `releaseCommits` and the `<utility>` include.

For the folder, `record` will use `unitFolder(serial)` directly. That leaves callers that compare serials: a copy found by its folder knows only the folder name. I am adding a static `sameUnit(a, b)` that compares `unitFolder(a)` with `unitFolder(b)`. It means exactly "would land in the same folder", which is the only thing such a copy can answer. I am not reusing `normalSerial`, because that would make `sameUnit` disagree with where `record` actually writes. One edge case: two empty serials both map to "unknown" and so count as one unit. Anything that used `folderOf`, such as `recordTrace` and any other callers elsewhere, still needs a look.

Tests should check three things. A recorded copy lands in `unitFolder(serial)` even when a folder differing only in case or blanks already exists. Each copy is committed immediately. `sameUnit` returns true exactly when the folder names match.